The filter reads its input in whole blocks, and the current tests compare it with the plain model only on short random input. That input probably never puts a hard case across the end of a block. Header lines, CRLF and lone CR endings, lines near the 998-byte limit, and a line start far behind the edge all need checking there. A bug at that seam would show up only on large real files. I want the folded output and exit status checked against the plain model with each hard case placed at every relevant offset across the first block edge.

Today the suite has AgreesWithAPlainModelOnRandomInput, which compares `fold` with `plain_model`. Nothing there controls where a block ends relative to the interesting bytes. So the code that carries a partial line, a pending CR or a split "err" from one block into the next is probably untested. So is the code that looks back to a line start more than 998 bytes away.

I'll write one focused test rather than widen the random test, because the edges worth checking can be listed exactly. They are each of the first 72 offsets before the end of the block, which covers the last 64-byte word and a little more. They also include the offset of each '\n', '\r' and "err" in the case, plus the three offsets after it.

The input is built from three parts. First come 80-byte filler lines until the block is full. Then comes a 992-byte line (991 'q' plus '\n'), so the last line start before the edge is more than 998 bytes back. Last comes the hard case, starting `edge` bytes before the block end. The leading lines should be dropped, so the expected output is `plain_model` of the case alone. The expected status is forced to 1 for every case, probably because the leading lines change the status the model would report for the case alone; that needs a look.

The case list covers:
- a header with leading noise;
- a header with CRLF continuations;
- continuation lines of 997 and 998 bytes before CRLF;
- headers padded to 970 and 971 extra bytes;
- a 2000-byte continuation;
- a trailing lone CR;
- a preceding 1000-byte line;
- a malformed "line 4 column" header ending in a comma.

I'll take the block size from `LineReader::kBlock`, so the test includes the reader's header. I need to confirm that constant is reachable from the test. It must also be larger than 992 plus the largest edge, about 2030 for the 2000-byte case; otherwise the unsigned subtraction for the offset wraps. I'll reuse one string buffer across runs to keep the test fast. Each assertion reports the first 40 bytes of the case and the edge, so a failure is easy to trace.